Tests that use the cycle rig cannot simulate a misbehaving USB command port. The rig always wires the channel straight to the simulator's port. We want tests to be able to put a faulty port in front of the simulator. Existing tests that use CycleRig should keep compiling unchanged.

Today CycleRig hardcodes its `commands` member as `sim::SimCommandPort`, built from `world`. The channel in the rig talks to that member. So a test has no way to inject errors, drops or delays on the USB command path without rebuilding the whole rig. I could add a virtual interface or an optional pointer override. However, the rig already holds concrete sim ports by value, and the channel probably takes the port by type or reference. Making the command port type a template parameter, defaulting to `sim::SimCommandPort`, fits that pattern. One requirement is that the substitute is constructible from `world`.

I'll rename the struct to BasicCycleRig and the constructor with it. I'll keep `CycleRig` as an alias for the default instantiation so current tests are untouched. A wrapper type presumably forwards to the real sim port while adding faults. I still need to check that the channel's construction compiles with a non-default port type. A new test should instantiate the rig with a faulty port and pin down how the cycle reacts to the injected failures.